When a CSV import hits a character that Windows-1252 cannot hold, such as "✓" in a booking text, the user does not learn which character is the problem. Saving through the database already names the offending character. The import should do the same, so the user can find and fix the line. Both places should describe the character in the same way.

The database binding code has a private helper, `FirstUnencodableCharacter`, in its anonymous namespace. It walks the text and returns the first character that cannot be stored. A proper surrogate pair comes back as both halves, so an emoji reads correctly. A lone surrogate comes back as its code point in "U+XXXX" form. If every character fits, it returns an empty string. Because the helper is private to the database file, the CSV import has no way to reach it. Copying it into the import would let the two copies drift apart.

I'll move the helper into the Windows-1252 module next to `EncodeCp1252` and call it `FirstUnencodableCp1252`. `bindParams` will then call it from there, with its message unchanged. The import can use the same function. Inside that module I can test each code unit with `encodeChar` directly, rather than building a one-character QString and a QByteArray for every character. The function probably still needs a declaration in the module's header. A test should check that an import row containing "✓" fails with a message naming "✓". Covering a pair outside the BMP and a lone surrogate would also be worthwhile.